The rollout token scanner sets aside its full-size read block the first time it scans, even though most scans only read a few kilobytes of newly appended data. With many rollouts scanned, and possibly several scans running in parallel, that is a lot of memory taken for nothing, and some of it may also be filled before use. The scanner should hold only as much buffer as its reads need, and it should still handle large reads and very long lines correctly.

Right now `scan` allocates `m_block` at `m_blockSize` on first use, through `make_unique`, so the array is value-initialized. The read loop, the `wanted` computation and the "block full, no line feed" check all assume the block has exactly `m_blockSize` bytes. Since a scan only covers `end - offset` bytes, I'll size the block as the smaller of `m_blockSize` and `end - offset + 1`. I'll also never let it drop below `pattern.size() + 1`, because the long-line path keeps the last bytes that could begin a pattern match, and a block that small would leave no room to make progress. I'll track the real capacity in a new member `m_allocated` and replace the block only when a later scan needs more. The block then only grows, and it stays reused across small scans. `make_unique_for_overwrite` skips the zero fill, which is fine because bytes are only read after `pread` writes them.

Every place that used `m_blockSize` as the block's capacity now has to use a local `blockSize` taken from `m_allocated`. Otherwise `wanted` could overrun a smaller buffer, and the full-block test would never fire. The header needs the new member. A test should cover a small scan followed by a larger one on the same scanner, a line longer than a small block, and a pattern that straddles a block boundary. It should check that the token counts and the returned offsets match what the full-size block gives.